The main window class has grown into one object that opens and switches bases, holds the firm name and address, builds the caption, and owns settings and tag printing. It should become a window that owns separate parts for each of these jobs, so that each can be read and tested on its own. Base state should move out of the window too. Tests that currently read the base path, firm name and firm address through window getters need to keep checking the same behaviour against wherever that state ends up. The captions, stored settings and prompts must not change.

Right now TfmMainVestora holds the CurrentBasePath, FirmName and FirmAddress members itself. It exposes them through currentBasePath(), firmName() and firmAddress(), and returns the group list and the termination flag inline. MainCaption, the settings read and write helpers, and OpenBase all sit on the window. The settings tests and the base lifecycle tests read base state through those three getters. The window's header says its parts are a command runner, a base lifecycle, tag printing and a settings binding. So the base lifecycle logic moves into a BaseLifecycle object constructed with the window and the command-line base path.

I could keep the window getters as thin forwarders, and that would leave the tests untouched. But then the window would still advertise base state as its own, which is the thing I'm trying to undo. So I drop them and add a single base() accessor that returns the owned BaseLifecycle. Tests then read w->base()->FirmName, FirmAddress and CurrentBasePath directly. groupList() and terminationRequested() stay on the window, but only as declarations, so their bodies probably move out of line and forward to the part that now holds the state. That still needs a look. OpenBase also stays on the window as a handler that hands work to the lifecycle, so the test that reopens the current base keeps calling w->OpenBase with the new path accessor.

In this settings test file, the includes follow the split. It now includes baselifecycle.h so it can dereference base(), and programfolder.h in place of fixture.h, which the program folder helper presumably now lives in. The toolbar customize header is renamed to toolbarcustomizedialog.h. Every such header has to exist, or this test won't build.

The tests should still pin down the same behaviour. On rejection, the firm name stays "Наш магазин" and the settings file is byte-identical. On acceptance, the caption is built from the new name and the base path, and the keys "DEFAULT NAME_FIRM" and "DEFAULT ADRES_USER" are written. After reopening, the name reads back and the caption starts with "Веснота, ". Quoted values like "\"Ромашка\"" and "'Тверь'" must still round-trip exactly through FirmName and FirmAddress.